Many source files still exceed the project's line length or pack constructor initializers onto one line. They should match the agreed formatting style so reviews and diffs stop tripping over layout noise. Behaviour must not change at all.

In the grid class, the two-argument constructor puts width_ and height_ on one initializer line and cells_ on the next. The at() accessor computes its row-major index, y times width_ plus x, on one long line. Neither fits the house style. I am applying the formatter's layout rather than hand-wrapping. That means one initializer per line once the list breaks, and long expressions wrapped after an operator with continuation aligned under the opening bracket. Done this way, later runs of the formatter will not churn these lines again.

The same pass reaches other files, including test helpers, report panels, the thread sheet painter, a text parser and the byte reader. Each change only moves tokens, so no expression, cast or evaluation order may change. The set() line still has the same long index expression, and I need to check whether the formatter leaves it alone or whether it still needs wrapping. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.